Strict encoding of text into a connection's character set only accepts a whole QString. Callers that hold a slice of a larger string have to copy it into a new string first. The codec should accept views of text, so that pieces of scripts and parameters can be checked and encoded without copying.

Today encodeStrict takes a const QString&, and so do the private helper firstUncarriedNamed and the free function firstUnpaired. Each of them only reads the text: it calls size(), at(), constData() and mid(). firstUncarriedNamed already wraps its argument in a QStringView before taking each character. So the QString type is never needed. It just forces a caller holding a QStringView, such as the script literal writer working on mid() pieces, to allocate with toString() before it can encode.

I'll change all three signatures to QStringView. QString converts to QStringView implicitly, so existing callers still compile. firstUncarriedNamed can then call text.mid directly. One spot needs care: the error message joins text.mid(bad, ...) with other QStrings, and a view's mid gives a QStringView, so that piece needs toString(). firstUncarried keeps its QString parameter and passes it on, which still works. A test should check that encoding a view of a substring reports the same bad character, and the same holder-named message, as encoding a copied QString, including for surrogate pairs.